The SFTP read transport test and the desktop window test each build their own copies of the small read-test files, the list of four read commands, and the rule for which bytes a read keeps and when it reports truncation. These copies can drift apart. Both suites should share one definition of the cases and the expected answers.

Today each suite builds the same three files: every byte value with a 256-byte limit, an empty file with a 10-byte limit, and a doubled copy read with 300. Each spells out the four command names, and each works out the expected answer inline. It takes the minimum of size and max_bytes, keeps a suffix for commands ending in "_tail" and a prefix for the rest, and reports truncated only for a start read whose file is larger than the limit. The 30 MiB viewer size is also written out in two places. I'll move all of this into the shared test-files helper. The case list goes there, and the expected read becomes a function returning the kept bytes and a truncated flag.

The tail branch is the edge case. It has to return false for truncated even when the file is larger than the limit, which matches the current inline expression. An empty file gives kept zero, so substr(size - kept) is substr(0) and returns empty, which is fine. The transport test appends its large case to the returned vector, so the function should return a fresh vector by value. The desktop test prints a "kept/kept" count. Taking that from the returned bytes' size gives the same number as before. The header also needs array, cstdint and vector, and the helper file needs algorithm for std::min.